With "zuzügl. MwSt. (Netto)" selected, the gross figure beside each article sales price can disagree with the net price and VAT rate shown next to it. At 19 %, a net of 0,50 should show 0,60 gross. Users check these figures by hand, so a one-cent mismatch undermines trust.

`ArtikelBruttoPreise` walks VK1 to VK3. For net entry it computes `p + p * satz / 100` in doubles, passes that through `Round`, and then formats with `Fixed(..., 2)`. Exact half-cent products are the weak spot. 0,50 × 1,19 is 0,595 on paper, but as a double it probably lands just below, so it rounds down to 0,59 instead of 0,60. I would rather route the net case through `BruttoAusNetto(p, satz)`, so the gross is derived from net and rate in one place that rounds commercially. The gross branch keeps `Round(p)`, and the existing 10,00 and 5,00 expectations pin it.

The test should stay on the net setting and cover three cases. An ordinary value is 25,13 → 29,90. The half-cent case is 0,5 → 0,60. A net with more than two decimals is 12,346 → 14,69, which confirms the unrounded net is used. Pre-rounding it to 12,35 would give 14,70.